When the program shuts down, setting values that the configuration file refused to take during the run are lost. The next start then comes up without what this run actually ran on. On shut-down, those pending values should get one final attempt to be written, all together.

CCore::Destroy resets the renderer, releases the library through services.ReleaseVyxLib, clears m_Created and then frees retired objects with FreeRetired. Nothing in that path flushes values whose earlier write to the config file was refused, probably because the file was locked at the time. Those values only ever live in memory, so the next start reads stale settings. The fix is to call WriteUnwrittenValues late in Destroy. It has to come after m_Created is false and the library is released, so no script can set another value afterwards. It comes before FreeRetired and before m_TearingDown is cleared. I scope a platform::SharedLockDeadline around the call so every pending write shares one wait budget instead of each waiting on its own. That keeps shut-down from stalling once per value.

I need to check how WriteUnwrittenValues behaves when the lock still can't be had. It should give up quietly at the deadline, and it shouldn't report a start problem at exit. I'm adding the file_lock.h include for the deadline type. I'm also joining the split "missing or cannot be read" message in CheckConfigFile onto one line. A test should hold the file lock during the run, set a value, release the lock, destroy the core, and confirm the value reaches the file. A second test should keep the lock held and check that Destroy returns within a single deadline, however many values are pending.